Once the platform has refused a session's refresh token, the client keeps offering that same token on later renewals, and a request can still go out on that session's access token. A refused token should never be sent again: every command on that session should stop and say to sign in, sending nothing, until a new sign-in. A renewal that failed because the platform gave no answer is not a refusal and must not block anything. Separately, Ctrl-C or SIGTERM during a renewal must not lose the platform's answer, because the old refresh token may already be spent.

Today the refused-renewal test marks an entry with `refresh_refused` after a real refusal, then calls `RefreshStoredCredentialsFromDisk` again, expects it to succeed, and expects the mark to be cleared. So the mark only changes what `StateOf` reports (`kRenewalRefused` against `kUsable`). It does not stop a renewal. Every later command sends the refused token again, and a platform that rotates or revokes tokens will refuse it every time. Worse, that retry looks to the platform like token reuse.

The rule I want is simple. When the stored entry is marked refused, a renewal returns an error that `IsRenewalRefused` recognises and sends no request. The data path goes through `PostData`. It must refuse the same way however much validity the access token claims, so I test at -60, 10 and 7200 seconds left. One reading says a still-valid access token should simply be used. I reject it: the refusal usually means the session was revoked, and even when it was not, that session has no way to renew. The account commands must then report AUTH_LOGIN_REQUIRED with the refusal as the cause, not a generic failure. The case where nothing answered stays unmarked, and its next renewal must go through and store "a1".

The subtle case is a race. One command reads the entry, and another command marks it while the first waits to renew. So `RefreshStoredCredentials`, given the stale copy that was read before the mark, has to re-read the stored entry under whatever serialises renewals. It must honour the mark there, not trust the caller's copy. The test writes the mark to the `FileStore` behind the client's back and passes the old `read_before`. It expects a refusal and zero requests to the server across all three validity cases.

Interruption is the second part. The renewal request is probably tied to the command's context today, so a stop while the platform is answering drops the answer. If the platform rotated the token, the stored r0 is now spent and the user has to sign in again. Once the request is on the wire, the renewal has to run to completion without the command's cancellation. It must wait for the answer and save it, and only then report the stop as `kCanceled`. The test stalls the fake platform's refresh handler, cancels, and releases it. It runs once against a rotating platform, which rejects reused tokens and issues r1, and once against a keeping platform, which returns no refresh_token, so r0 must survive. It then checks the stored entry holds "a1" and the right refresh token. Finally it checks that a fresh client posts with "Bearer a1" without renewing again, for two requests in total.

A stop that has already happened before anything is sent should cost nothing. The renewal returns "context canceled", makes no request, and leaves the stored access token as "old". Waiting on another command's renewal should still end on a stop. I leave that to the end-to-end tests, which watch the signal being taken.

Alongside this, the CLI test that said a working renewal brings status back becomes one that says only a new sign-in does. Login's code exchange gets the same rule: once sent, its answer is awaited. The command-level tests need updating to expect no requests and no saves on a marked session. The tests use `std::optional` to carry the result out of the command thread.